The pulse segmenter only works on a complete list of edges, so a conversion has to collect every edge of the recording before any segmented part can be produced, and the edges must all sit in memory at once. The robust conversion now writes tape files as decoding proceeds and reports how far the output has settled. For that, the segmenter must accept edges in chunks while the recording is read, and emit each finished part as soon as it is known. Results on a whole recording must not change.

Today SegmentEdges walks a full edge vector. It cuts a run wherever the gap to the next edge exceeds settings.pauseTstates, or at the last edge, and it runs RunSegmenter over each [first, k] range, pushing into a shared parts vector. That depends on having every edge up front. A streaming caller only sees chunks and cannot tell whether a run is over until a later edge arrives, or until time moves past the pause.

I'll add a stateful segmenter that buffers the current run. Feed flushes before appending an edge when the gap from the buffered last edge exceeds pauseTstates. It also flushes when the buffer reaches maxRunEdges, which keeps memory bounded on long noise without pauses. I clamp that limit to at least 2, since a segment of one edge is useless. Advance lets the caller flush on elapsed time alone, so the last run of a quiet stretch doesn't wait for the next edge. Finish flushes what remains. Flush runs RunSegmenter on the buffered run from 0 to size-1 and hands each part to an emit callback. I chose a callback over returning vectors so the merger downstream can take parts directly.

PendingFrom returns the first buffered edge's time in seconds, or "now" if nothing is buffered. The recording loop can then take the minimum with the other decoders to report a settled point. SegmentEdges becomes a thin wrapper with SIZE_MAX as the limit, so it still cuts only at pauses and produces the same parts as before. It needs <cstdint> for SIZE_MAX. A test should check that SegmentEdges output is unchanged. It should also check that feeding the same edges in arbitrary chunks, with Advance calls between them, produces identical parts. Finally, it should show that a small maxRunEdges splits long runs.